The movie writer can only embed fonts as bare glyph outlines, and it has no way to emit an edit text field. Because of that, tests can't produce SWFs that have named, styled fonts with real layout data (ascent, descent, leading, advances), or dynamic text fields that use those fonts. This leaves text rendering paths such as HTML text, word wrap, alignment and margins unexercised. I want the writer to produce such fonts, in both the older and newer font tag versions, and to produce edit fields that reference them.

Today MovieWriter has defineFont taking a plain vector of ShapeBuilder glyphs and defineText for static text. Neither can express a font name, bold or italic, character codes, or layout metrics, and nothing writes tag 37. A growing list of positional parameters would be unreadable here, because the number of fields is large, so I'll describe each definition with a plain spec struct that has sensible defaults. FontSpec holds the name, style, version and glyphs; each FontGlyph carries a code, an outline and an advance. EditTextSpec holds the twip bounds, an optional font id, height, colour, text, the html/multiline/wordWrap/useOutlines flags, align, margins, indent and leading. New overloads defineFont(const FontSpec&) and defineEditText take these specs and sit beside the existing overload.

The font body always sets has-layout, wide offsets and wide codes. Offsets are computed from (glyph count + 1) * 4 so the code table offset follows the last shape. Bounds are written as empty rects, and kerning is zero. The version picks tag 48 or 75, but I don't scale coordinates: the caller supplies outlines in the matching units (1024 or 20480 per em). The edit field is always read-only, always has colour and layout, and has a font only when fontId is set; the variable name is empty. Tests should check the flags byte composition, that the offset table resolves to each glyph body, and that the optional font id and height are omitted when fontId is absent.